Tests type into named widgets directly (edDig, edNumLinha, the registration's name field), so they never prove that keys reach the control a real keyboard would hit. Keystrokes should go wherever the focus is, so the tests also cover focus and tab order as a user meets them.

Today the Aula fixture's digita and tecla aim every key at edDig. digita sends ASCII with keyClick and other characters as a Key_unknown event carrying the text. The end-to-end test likewise clicks into dbedNome, edSenha and lbAluno by hand. Since each event is addressed to a chosen widget, a wrong initial focus or a broken tab order would go unnoticed. I want one shared helper, usable by both the lesson tests and the startup-path test, that sends keys to QApplication::focusWidget(). I'll drop Aula's own digita and tecla. enter and linha stay declared, but their comment should say they act where the focus is.

Tests then have to reach a control through keys. The line box test should tab three times from the typing field and check that edNumLinha has the focus. Raw QInputMethodEvents and dead keys should also go to the focused widget. In the startup test I'll record which control has the focus on opening the registration, after the Tab in the login, and on entering the lesson, then assert on those. Because no one clicks a widget any more, I need to wait for the login to become active again after Return, before Escape. Otherwise the key would land on the wrong window.